The test web host's certificate and the Chromium flags that make the browser accept it exist only inside one test file, so no other test can open a browser against a local Facebook login page. The wanted outcome is a shared place for these, plus a scripted local Facebook web host. Then more upload-window tests can exercise the browser login flow end to end.

Today one Qt test file owns the web authority, its server certificate and a KeyHash helper built on OpenSSL. Its QtEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to accept that key's SPKI hash and to keep Chromium's user data under a temp directory. That helper also ignores the result of EVP_Digest. It is the only place that knows how to reach a local TLS host. I am moving this into the shared test support header as WebCertificate() and BrowserFlags(userDataDir). BrowserFlags returns a std::string, so the support code needs no Qt and the caller just wraps it in a QByteArray. KeyHash moves along with it, rewritten to own the DER buffer, check the digest result and do its own base64.

I am also declaring FacebookWebHost. It answers "GET /login.php?" with a 302 to http://host plus `next`, and every other path with an empty HTML page. It keeps its requests, and SuccessWithSession builds the login_success address carrying a session JSON. One edge: Host() is only set once the server's port is known, at the end of construction. The flags still have to be set before the first browser starts, which the environment already does. A test should check that the browser login ends on the success address and that the host saw the login request.